The sound-source selection uses bare numbers, -2 for "no source" and -1 for "default recording device", scattered across the audio stage, session state and capture code. Readers have to remember what each magic value means. These meanings should be spelled out by name in one place so the code and its comments read plainly.

Today the audio stage starts inputDeviceIndex at -2, and its comment on openAudioStage says -2 lands in the selection when no source opens. The session state uses -2 for savedInputDeviceIndex and failedSource. selectInputSource returns -2 on failure, and captureDeviceFor treats -1 as the default device. Each site repeats a number whose meaning lives only in a nearby comment. sound_sources.h already documents the selection scheme, so it is the natural home for named values: noSource and defaultDeviceSource. The headers that need them include it. I prefer this to a local constant in each file or an enum, because the selection stays a plain int that inputDeviceAt and selectInputSource already pass around.

Behaviour must not change. The named values have to equal the old numbers, so anything persisted or compared against them still works. I still need to check whether other code compares selections to -2 or -1 directly. A test can pin that noSource and defaultDeviceSource are the old values, and that captureDeviceFor still maps the default selection to Pa_GetDefaultInputDevice.